The live heat page served to phones and browsers is French-only. The title, the clock labels, the column headers, the per-cell labels a phone shows when the header is hidden, the "finished" flag's tooltip and the page title are all fixed French strings. Clubs running the software in other languages get a mixed-language site. The live heat page should show all of its words in the configured language, from the same translation catalogue the rest of the application uses. Text that arrives as a label and goes into HTML attributes or markup must still be escaped correctly.

Today the live heat page is built from literal French text. `liveHeatTitle` falls back to "Aucune série en cours". The four clocks get labels like "Durée" and "Écoulé". The table header is one long string literal with "Pos", "Ligne", "Nom pilote" and the rest. Each value cell passes a short label ("Tours", "Total", "Écart"…) that ends up in a `data-titre` attribute for the narrow layout. The finished flag carries "Arrivé" in both `aria-label` and `title`, and the shell is titled "En direct". None of this can follow a language setting.

The labels used to be `const char*` literals written by the programmer, so `cell` and `clock` inserted them raw: `cell` wrote the label straight into `data-titre`, and `clock` wrote it into the `etiquette` span. Once the text comes from a translation catalogue it is data a translator supplies. A quote or an ampersand in a translation would break the attribute or the markup. So I change both helpers to take `std::string` and to pass the label through `htmlEscape`. For `cell`, an empty string replaces the null pointer as the "no label" case, and `pos`, `ligne` and `nom` still get no `data-titre`. I also escape the "Arrivé" text once and reuse it in both attributes of the flag span.

I use `translate` with a "HeatPage" context, matching what the page shell's script does for the same words. The live script has a `words` table built from the same source strings ("Aucune série en cours", "Tours", "Total", "Écart", "Préc.", "Dernier", "Meilleur", "Arrivé"). That way the server-rendered first paint and the rows the script redraws on each poll show identical text. If the keys drifted, a page could change language after its first refresh. The page title uses the "PageShell" context for "En direct", the same key as the navigation link in the shell, so the nav and the title agree.

The header row was one literal. Rather than splice translated text into the middle of that literal, I add a small `th` lambda that writes the optional class and escapes the text. It mirrors the `th` helper the site pages now have. The words repeated on every row (laps, total, gap and so on) are translated once at the top of `liveHeatPage` instead of per row. A heat has few rows, but there is no reason to look up the same word for every one. "Tours" serves both as a header and as a cell label, so one variable covers both. The local named `best` now holds the word, so the CSS class string becomes `bestClass`. Because the flag text is now a `std::string`, the empty branch of the ternary is written as `std::string()` rather than `""`.

Edge cases: a missing translation should fall back to the French source text, so an untranslated install looks exactly as before. That is probably how `translate` behaves, but it is worth a look. Long or accented translations are fine, since everything passes through `htmlEscape`. The JSON endpoint, `liveHeatJson`, is untouched here. The translation include has to be added to this file. The page shell already takes the title as a string view.

A test should render the page with a catalogue that maps the labels to other words. It should check that the header, the `data-titre` attributes, the clock labels, the flag's `aria-label`/`title` and `<title>` all carry the translation. It should also check that a translation containing `"` or `<` comes out escaped, that cells without a label still have no `data-titre`, and that with no catalogue the output keeps the French words.